The CLI export command can write a runtime file and C source, but it cannot produce an ONNX model, so a trained project can't be used in ONNX tools. `export --onnx FILE.onnx` should write one. Like the other small exports, it should be checked against the trainer's decisions first and written all-or-nothing with the command's other outputs.

Today Export refuses to run unless -o or --c-source is given. It gathers every output into the files list and writes them together only after each check passes, and the small exports are verified before anything is written. An ONNX output should work the same way. I'll add an onnx field to ExportOptions and accept it as a third alternative in the usage check. The output is checked with CheckOutput against the source and runtime paths, and the checked model is built by the ONNX exporter. Any refusal or verify lines get reported, and the command stops unless the model agrees or --force is given. Only then are the bytes queued for writing. Building the model in the exporter and reusing the float path's bias folding means the ONNX graph adds the same terms in the same order. That folding currently skips double, so it has to cover double too, along with EmulateSmallNet. The exporter also needs JsonString, so I'll move it from the CLI into the text helpers.

The test should run export on loan_decision.ksm with --onnx and -o. It expects both verify lines ("30 of 30 scenarios" and the graph line), the "ONNX model written:" message, a file starting with bytes 0x08 0x07 (ir_version 7), and the .ksr file present. A .ksm path passed as the ONNX target must fail with code 1 and write nothing.